The TV preview page's sample pictures do not stay put. Each sample is meant to show one fixed moment of a game, but the sample engines keep running behind the page. Their turn clocks count down. The wheel sample's engine ends the wheel after about 4.5 seconds. The race round can finish, and the solved round moves on. So a sample looks different depending on when it is picked. Every sample should look the same however long after opening it is chosen. The turning-wheel sample should still visibly spin once it is selected.

Today, choosing the turning-wheel sample on `TvOnizlemeEkrani` leaves the page's own wheel timer pending, plus at least seven others on the test clock. The existing departure test records that as "engines' turns, the wheel and the page's timer". The sample engines are probably live bot games with their own timers. The picture a sample gives is whatever state its engine has reached by then, not the state it was built in.

That is the cause. The samples are built from real engines so they draw like the real screen, and nothing stops those engines from advancing. The `SozMotoru` behind the wheel sample would clear `carkAktif()` after its wheel time. Engine 2's race round would reach `turBitti()` or `bitti()`. Engine 3's `tur()` would move past 0. Every turn clock ticks down.

I want the samples to run no timers at all. The page keeps its single wheel timer so the chosen turning wheel animates. I could rebuild each engine when its chip is picked, which might look like a fix. I reject that because the sample would still drift while it is on screen, and rebuilding is wasteful. Freezing the engines' timers makes a sample a still image by construction. The only moving part is the page-owned animation, which starts when the wheel is chosen.

There are edge cases. The stopped-wheel sample must stay stopped. The turning wheel must keep spinning from the moment it is selected, so its picture after a second should differ both from its first capture and from the stopped-wheel picture. Cleanup on leaving must still leave no timer behind. With the engines idle, the pending count after choosing the wheel should be exactly one more than before: the page's wheel timer. The departure test's expectation changes from "more than seven" to "exactly one". Whatever builds the samples probably needs a look for where engine timers are started.

A new test should capture every sample's image right after the page is ready. It then advances the clock to 10 s and again to 60 s, and each time re-selects every sample except the first and compares it with its first image. At each step it should check three things: the wheel engine still has its wheel active, engine 2's round has not ended, and engine 3 is still on round 0. It should finish by selecting the turning wheel, advancing a second, and confirming the image has changed. It should save a screenshot of that state.